Tracing in the InterBase connection only marks transaction events; nothing reaches the host's trace callback or the SQL monitor. When a host registers a trace callback, transaction start, commit and rollback should be delivered with each end matched to its start, and InterBase transactions should show up named in the monitor. Tracing must never make a transaction operation fail.

At present TraceTransaction reports a transaction event as a start or end flag, an event type and a description plus the transaction. Nothing links an end to its start, and nothing promises that the call cannot throw. The base connection is gaining a real trace adapter. TraceEvent takes a TTraceEvent and a std::uint32_t& EventID, which carries the id from the start to the end. Traced objects now derive from TTracedObject, and the connection makes the process-wide adapter through a virtual CreateVistrelClient.

For the InterBase side, I give TraceTransaction the same EventID out-parameter and mark it noexcept, so that commit and rollback paths stay unaffected by tracing. I make TIBCSQLTransaction a TTracedObject so the adapter can track it as an object in its own right, not just as a pointer. I override CreateVistrelClient to return an InterBase-specific client that also names transactions in the monitor. That beats teaching the plain adapter about InterBase. Each TIBCSQLTransaction operation has to hold its own event id as a local, as the base connect and disconnect do. The destructor's implicit commit or rollback also needs a look. Tests should check that start and end pair by id, that the InterBase client is the one created when an InterBase connection comes first, and that tracing errors never reach the caller.